News links can only be opened with the mouse. A keyboard user cannot reach a link in the news text or open it. Tab and Shift+Tab should move from link to link, leaving the text past the last or before the first link, and Enter should open the selected link just as a click does.

The link finder locates links and gives their targets, and the view opens a link only on a mouse release. I need a pure step rule that a test can pin down apart from Qt. Given the ascending link starts in a block, an optional current start and a direction, it returns the index of the next or previous link, or nullopt past either end. Going forward, upper_bound after From finds the next start, and with nothing selected the first one. Going back, lower_bound at From, minus one, finds the previous, and with nothing selected the last. Because the starts are sorted, a binary search beats a linear scan, and From may fall between links.

The view then calls this block by block, clearing From after the first block. Enter reuses the opener's Open, which the click path now calls too. The test covers no selection in both directions, stepping from a link, from between links, and both ends.